Some one-line function bodies in the spin control source, such as HasPendingEdit, GetBuddyKind and Snaps, are crammed onto the signature line. The rest of the codebase is being brought to one consistent layout. These should match it so the code reads uniformly and later reformatting produces no noise.

In CNumSpin, HasPendingEdit and GetBuddyKind each return a value from m_buddy, or 0 when there is no buddy. Snaps checks whether m_spinKind is 4, 8 or 9. All three are written as single-line definitions with the body on the signature line. Neighbours like CommitBuddyDelay and OnDeltaPos already use a braced block with the body on its own line. The other files touched alongside this one get the same treatment: short functions get expanded, and long expressions and initializer tables get rewrapped. That looks like the project's formatter settings now refuse short functions on a single line.

So I expand each of these to a normal multi-line body. The expressions stay exactly as they are: the null check on m_buddy, the 0 fallback, and the three kind values. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass as before.